The games offer no way to set how loud they are. Effects and the background tune always play at the mixer's full level, so the only control a player has is the system volume, which also turns down everything else. Desktop mixers such as PulseAudio or PipeWire also show the stream under a generic name instead of the game's. In addition, the tune is looked up as temp.mid in whatever the working folder happens to be. The wanted outcome has four parts. A volume from 0 to 100 % that applies to effects and music alike. That volume survives the audio device being closed and reopened. The stream carries the game's name. The tune is found in the game's installed data.

Today SoundPlayer::PlayMusic builds its path from QDir::current() plus "temp.mid". That is why the music tests switch the working directory into a temporary folder and switch it back at the end. The SDL backend opens the mixer with Mix_OpenAudio and allocates one channel. It never touches Mix_Volume or Mix_VolumeMusic, so everything plays at whatever level the mixer starts with. It also sets no hint that names the application, so the desktop mixer has nothing from us to show.

For the tune I want SoundPlayer to ask a musicFile() for the path. By default that resolves through the install-paths dataFile helper under "dealora" or "gridora", depending on the game. A setter overrides it. The tests can then point at a temporary temp.mid without changing the process's current directory, which is fragile and leaks between tests when an assertion bails out early. The two music tests keep their checks, including the expectation that the event name is the absolute temp.mid path. They only gain a setMusicFile call, and the saving and restoring of the working folder goes.

For volume I keep the player's unit as a percent, clamped to 0..FullVolume. I add a free function mixerVolume that maps that range onto MIX_MAX_VOLUME (128) with rounding to nearest. It clamps its input too, so out-of-range values hit the ends. The mapping gives 50 → 64, 25 → 32 and 100 → 128. I deliberately let 1 % map to 1 and not round to 0, so the lowest nonzero setting stays audible; 1 × 128 / 100 is already 1.28, so plain division achieves that, and the FullVolume/2 the formula adds before dividing only rounds to nearest. SoundPlayer::setVolume clamps, stores the value and forwards it to the backend. The recording backend should remember the value so tests can check what reached it.

The tricky part is the SDL device's lifecycle. The backend closes the device after a stretch of silence and reopens it on the next effect. A freshly opened mixer starts at full volume, so setting the volume once is not enough. The backend stores volume_ and applies it in openDevice, to all channels with Mix_Volume(-1, …) and to the music. setVolume applies it at once only when device_ is nonzero; otherwise it just waits for the next open. Applying it only in setVolume would silently reset to full after every idle close.

For the stream name, SDL reads SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_APP_NAME when the device opens. So I set both in the constructor, before SDL_InitSubSystem, from QCoreApplication::applicationName(), and skip them if the name is empty. Options also needs a Volume, kept under "vol"/"volume" and separate from the twelve-lines game's "linep" key. Unreadable text reads as full and numbers are clamped, but that is another file's concern.

The tests should pin down several things. The percent reaches the player and the backend clamped, and the mixer value follows the mapping, including the 1 and the negative/over-range cases. On SDL's dummy device, the test builds the backend under the app name "Gridora" and checks both hints. After one effect plays, the test checks Mix_Volume(0, -1) and Mix_VolumeMusic(-1) read 64. It then stops the effect, sets the close delay to 0, and pumps events until the device closes, with a bounded wait. It changes the volume to 25 while the device is closed and plays again. Both levels should then read 32. If no device opens at all, the test skips rather than fails.